Under ThreadSanitizer, the vectorized UTF-16 to UTF-8 conversion code gets instrumented even though it already opts out of AddressSanitizer. These routines read whole vector blocks that can run past the end of the caller's string, staying within the page or the agreed slack. TSan can treat those over-reads as real accesses and report races against unrelated neighbouring memory, which makes TSan builds noisy or unusable. The SSE, AVX2 and AVX-512 paths should be exempt from thread-sanitizer instrumentation in the same places they are exempt from address-sanitizer instrumentation, so TSan runs stay clean.

The SIMD encoders and counters in this file carry `gnu::no_sanitize_address` on every function that does a wide load. This covers the per-width `step` and `countBlock` helpers of `Sse`, `Narrow`, `Avx2` and `Avx512`, and the exported `encodeUtf8*` and `countUtf8*` entry points, which are `gnu::flatten` wrappers around `encodeLoop` and `countLoop`. These loads are deliberately wider than the data. `step` uses unaligned loads whose reach is bounded by `stepReach`, which is 64 for `Sse` and 112 for `Avx2` and `Avx512`, and a static_assert ties that reach to `utf8BlockSlack`. `countBlock` does aligned loads and stops at the block that holds the zero terminator, so it can read units after the terminator within that aligned block.

AddressSanitizer was already told to ignore these reads. ThreadSanitizer was not. It instruments the same loads, and a read of bytes past the terminator can overlap memory another thread owns and writes. TSan would then probably flag a race that the algorithm never acts on, because the extra lanes are masked or discarded. The fix is to treat TSan the same way as ASan and add `gnu::no_sanitize_thread` next to every existing `gnu::no_sanitize_address`.

I'm applying it to exactly the set that already has the ASan exemption, and I'm not adding a new macro that bundles the two. A macro might be tidier, but the attribute lists here are written out inline everywhere, including in the sibling AVX2 and AVX-512 files whose `loadVec` and `loadVecInPage` need the same treatment. Keeping one visible pattern makes later review simpler. `fillUtf8BlockSsse3` and `fillUtf8BlockAvx2` have no ASan exemption today, so I leave them alone. Their reads are probably within the caller's buffer, which matches the "instrumented as usual" comment beside the helpers in the other file. Suppressing TSan there would only hide genuine findings.

The entry points need the attribute as well as the helpers. They are `gnu::flatten`, so the helpers get inlined into them. GCC probably refuses to inline, or mixes instrumentation, when caller and callee disagree on sanitizer attributes. Exempting only the helpers could either break the flattening or leave the inlined loads instrumented under the caller's settings. Keeping caller and callee attributes identical avoids both problems, just as the ASan attribute already does.

The attribute is ignored when TSan is off, so normal builds should be unaffected. I should check that every compiler we build with accepts `no_sanitize_thread` in the `gnu::` namespace without warnings about unknown attributes. I also need to grep for any other function carrying `no_sanitize_address` in the conversion code, beyond this file and the two `loadVec` files, so none are missed. The printf test change going in alongside this is unrelated to sanitizers.

A test should build the conversion tests under TSan and run encode and count in several threads. Each thread should use a short string placed near a buffer another thread writes, with lengths that end just before a block boundary and just inside the slack. The run should produce no TSan reports. Results should stay identical to the scalar path for all three widths. That ties the attribute to the over-reading functions themselves and avoids a blanket suppression file.